Tapping a picture in a chat opens it full screen, but from there the user can do little more than look at it and close it. The viewer should also let them save the picture as sent into their downloads folder, byte for byte, and say where it went. When the picture is their own message, it should let them delete it for both sides of the chat. The first press only asks "Confirm?", the second deletes and returns to the chat, and leaving the viewer cancels a pending confirmation. Someone else's picture must not offer Delete.

The viewer opens on the gallery screen when a picture card in the chat is clicked, and the app tracks whether it is open through `media.view_open`. Saving and deleting are things users expect to do right where they are looking at the picture. Today they probably have to go back to the chat, if they can do either at all. I need to check exactly which buttons the viewer draws now and how its click handling is wired before adding to it.

Save should write the received bytes unchanged into `data/downloads` under the user's directory, using the file's name. Rendering the decoded image again would change the file. The status line then becomes "Saved to <path>", and the viewer shows that same text as a notice so the user can see where the file went. The test will compare the saved file with the original, not just check that it exists. It also waits for the status text and a settled screen, since the write may finish asynchronously in the worker.

Delete depends on who wrote the message. Dana may not delete erin's message in their chat, so on erin's picture the viewer should draw only Close and Save, and no Delete. Hiding the button is clearer than showing one that fails. Where the rule about who may delete lives, and whether the viewer can ask it cheaply when it draws, still needs a look. On dana's own picture, the first press turns the button into "Confirm?". That flag has to be cleared whenever the viewer closes, or it would outlive the visit and the next open would delete on a single press. The second press sends the delete, closes the viewer and returns to the chat.

The delete should go through the same path as other message deletions, so both workers end up holding the record with type `QV_MS_TYPE_DELETED`. The author stays dana's self id. The card should also disappear from the chat view. I'll write a small helper that walks the conversation from the newest message back to the newest file-or-deleted record, and poll it on both apps, because erin only learns of the delete over the network.

For the fixture, I'll build two distinct pictures with `convert`. Erin's goes through `attach_send_cb`, bypassing the file dialog, followed by a wait until the transfer ends. That wait is needed because "Attachment sent." may be replaced immediately by the inline picture fetch. Then I wait until dana's chat draws the card. A `sends` helper packages this so both directions read the same way. The downloads path comes from dana's directory.

One test will cover it in order. Open erin's picture: Close and Save are drawn, Delete is not, and Close leaves `view_open` false. Open dana's picture and wait until no status text remains, so a leftover transfer message cannot be mistaken for the save notice. Save, then verify the bytes and the notice. Press Delete once and see "Confirm?". Close and reopen, and Delete is back. Press Delete and then Confirm?, and both workers hold the deleted record while the chat no longer draws the picture. Screenshots at each stage make the layout reviewable.